Start-up feels slow because every picture is decoded on the main thread after the application object exists, and nothing else can happen during that time. Picture decoding should overlap with other start-up work so the window appears sooner, with no change to what the pictures look like.

Right now the PictureStore constructor decodes every picture from the resources in one go: the faces, the back, the tile, the sound icons, the smiley, the about image, the dialog icon and the app icon. The start-up routine builds it on the GUI thread after translations and fonts are set up. Decoding into QImage needs no GUI, so it can run elsewhere. QPixmap and QIcon, though, belong on the GUI thread. So I want to split the work in two. A static decodeAll returns plain QImages in an Images struct, and it is safe to call from any thread. An explicit constructor then takes that struct on the GUI thread and converts it. The existing default constructor stays, and it can probably just forward to decodeAll.

The caller starts decoding on a std::async worker. First the worker runs FcInit. Then it waits for a promise that is fulfilled once QApplication exists, because image decoding must wait for the application object. Only after that does it call decodeAll. get() is called where the store used to be built. A test should check that both constructors give the same pixmaps and icons. It should also check that appIcon keeps every size in its QList.